The loaders and registry helpers underneath the server-module registration entry points are moving from "error out-parameter plus a null, empty optional or HRESULT" to a single result value that carries either the outcome or the reason for failure. DllRegisterServer and DllUnregisterServer in the server module still expect the old forms, so they must follow. When they do, they should behave exactly as now. Each failure should still be logged with the entry point's name and the reason, and should still return SELFREG_E_CLASS. The order of the steps should stay the same.

Today `ownLibrary` takes the served classes plus two out-pointers, `path` and `error`, and returns an optional `TypeLibrary`. It finds the module file with `InprocServer::modulePathOf`, loads the description with `TypeLibrary::loadFromFile(path, &why)`, and checks that every coclass in the library is among the served classes. On any failure it writes a message into `*error` and returns `std::nullopt`. `registerServer` and `unregisterServer` each declare `path` and `error` locals and thread them through `ownLibrary`, through `registerLibrary`/`unregisterLibrary` (which return an HRESULT and fill `error`), and through the `extra` callback, which returns a bool and fills `error`.

These two functions need to change because their callees are changing shape. `InprocServer::registerLibrary` and `unregisterLibrary` now return a `jx::Result<>` and take no error pointer. `loadFromFile` returns a result whose `.error()` is the reason. The out-pointer style no longer compiles against them. Mixing the two styles inside this one function would also be the worst of both.

I'll make `ownLibrary` return `jx::Result` of a small struct that holds the path and the library together. The path is a second output that every caller needs, and bundling it is cleaner than keeping one out-parameter. Each early exit becomes `jx::fail(...)` with the same message text as now. The success path moves the loaded library out of the load result into that struct. The callers then read `own->path` and `own->library` and pass each failure's `.error()` to the existing `fail` helper. That helper still logs with the entry-point name and returns SELFREG_E_CLASS.

The order has to stay as it is. Registration writes the library entries first and the extra keys after. Unregistration removes the extra keys first and the library entries after. An absent `extra` is skipped in both. There is one small difference. Registration used to return whatever HRESULT `registerLibrary` produced, and unregistration passed its HRESULT through the same way. Now both return `S_OK` on success, because the new callee results carry no HRESULT. As far as I can tell, success from those helpers meant S_OK anyway. The other direct caller in the test server's exports maps the result to S_OK or SELFREG_E_CLASS in the same way.

The `ExtraKeys` callback type changes too. It now takes just the path and returns a `jx::Result<>`. That lives in the module's header, and every server that supplies extra keys has to be updated to return a failure with its reason instead of filling a string. I still need to go through those call sites.

Tests should check three things. A registration round trip through a real server library still succeeds with S_OK and writes and removes the ProgID keys. A library whose type library names a class it does not serve fails with SELFREG_E_CLASS and a message naming that class. An `extra` callback that fails makes registration fail with its reason. On unregistration, such a failure should stop before the library entries are removed.